The self-extractor's test for the old compression methods only uses archives whose entries are stored in the clear. Nothing checks what happens when those same old-method entries are encrypted with the traditional zip password scheme. The wanted behaviour: with the right password given through `-p`, the self-extractor writes exactly the files that `unzip` produces. With no password, or a wrong one, it exits with status 1 and writes nothing. This matters because real legacy archives often combine shrinking or similar methods with a password, and a gap there would go unnoticed.

Right now `TheProgramExtractsEveryOldMethod` builds self-extractors from the legacy samples, checks their output against known contents, and runs a few damaged variants, with `tried` expected to reach 4. Every entry in those samples is plain. So the path where decryption comes first and a legacy decoder runs on the decrypted stream is never exercised. I still need to check whether the extractor handles decryption in one layer shared by all methods or method by method. Either way, a test is the only thing that will catch a break in the old decoders once a password is involved.

I can't easily get an encrypted shrunk sample from a current tool, since modern zip programs no longer produce shrinking. Shipping another opaque binary sample would also hide how it was made. So the test rewrites the existing SHRUNK.ZIP inside a temp directory with a small Python script. The script walks the central directory from the end record and finds each local header. It keeps the compressed bytes exactly as they are and only wraps them in the traditional cipher under the password "pw". Because the payload is the same data the plain test already verifies, any failure points at the encryption handling and not at the decoder.

Rewriting the archive has several details that must agree. The encrypted flag bit has to be set in both the local header and the central record. The compressed size grows by the 12-byte encryption header in both places. Each central record's local-header offset has to be recomputed as the new body is built. The end record's central-directory size and offset must match the new layout. If any of these is off, the result is a malformed archive rather than an encrypted one, and the test would prove nothing.

A cipher written by hand inside a test could be wrong in a way the extractor happens to share. To guard against that, I first let `unzip -q -P pw` extract the generated archive and require that it succeeds. That also gives me the reference tree in `plain`, so the self-extractor's output is compared with an independent implementation rather than with my own expectations.

Then come three runs of the same self-extractor built by `makeSfx`. All of them use `-y` and redirect stdin from /dev/null so a password prompt cannot hang the test. Without `-p`, it must exit with 1 and leave the target directory empty. With `-p wrong`, the result must be the same. With `-p pw`, it must exit 0, and the output tree must equal the tree `unzip` produced. I also assert that this tree has 2 entries, so that two empty trees comparing equal cannot pass as success.

This adds no new production interface, only coverage. If the extractor does not yet decrypt old-method entries, or leaves partial files after a failed password, this test will show it. Fixing that would belong in the extraction code, not in the test. The damaged-archive section that follows stays as it is.